The handler methods on the certificate item tab are still named after the buttons that trigger them, in Portuguese and with a "Click" suffix: IncluirClick, EditarClick, ExcluirClick, SelecionaClick, AplicarClick and CancelarClick. The class header even says the handlers are "named after what they do", but these names say nothing of the sort. Other maintenance panels are being given names that describe the action. This tab should follow them so that reading a call like the one made after a failed justification tells you what happens. Behaviour must not change.

Today ItemTab connects each of its six push buttons (m_incluir, m_editar, m_excluir, m_seleciona, m_aplicar, m_cancelar) through guarded(msg, ...) to a member named after the control's Click event. Those members are also called from inside the class. IncluirClick ends by calling SelecionaClick, because the product has to be chosen first when a new item is started. AplicarClick calls CancelarClick when askJustification returns no answer, so that nothing of the change is kept. Reading those internal calls is awkward: "SelecionaClick" inside an include routine looks like a simulated click rather than a step of the workflow.

I'm renaming them by intent. IncluirClick becomes includeNew, EditarClick becomes editCurrent, ExcluirClick becomes deleteCurrent, SelecionaClick becomes chooseProduct, AplicarClick becomes applyEdit and CancelarClick becomes cancelEdit. These match the vocabulary now used for the signatories panel and the involved-companies tab, which makes the three editors read alike. The one exception is chooseProduct. The equivalent on the companies tab is chooseCompany, because what gets selected there differs. An alternative would be to rename the button members too, as those panels do with includeButton and the rest. I'm leaving m_incluir and friends alone for now to keep this step narrow. StatusClick also keeps its name, since the header keeps it and its connection goes through guard with a letter argument rather than guarded.

Every reference has to move together. That means the six connect calls, the two internal calls, the six definitions and the declarations in the class header. I also need to search the rest of the project for outside callers. These are public members, so a parent widget or a test may invoke them directly, and any such call site would break the build. The object names of the buttons are strings set elsewhere and are not touched by renaming methods, so UI automation that locates widgets by object name should keep working.

There are no behavioural edge cases to handle as long as the bodies stay intact. The early-return guards stay as they are: includeNew returns if the tab is not open or already editing, editCurrent and deleteCurrent return without a current item or while editing, and chooseProduct and applyEdit return when not editing. The cancel path inside applyEdit still resets m_old, clears m_editing and calls rowChanged through cancelEdit. I need to watch that I don't accidentally rename only the definition and leave a stale connect lambda, which the compiler would catch, or vice versa.

A test should drive the tab through its public methods under the new names. It should check that includeNew on an open tab enters editing and immediately invokes the product chooser. It should check that applyEdit with a declined justification leaves the tab out of editing with the old row restored. It should check that a second editCurrent call while editing is a no-op. Clicking the buttons should reach the same handlers.